Reading a log file line by line makes an extra copy of every line: the reader keeps its own copy for `LastLine()` and decodes into fresh storage each time. Large logs should be read without this per-line copying and allocation, and the caller's string buffer should be reused.

Today `ReadDecodedLine(out, start, number)` decodes and trims one line into `out`. The reader also stores the returned text in `lastLine_`, which `LastLine()` exposes and which the close test expects to be empty afterwards. So each line is probably written twice. The separate decode step may also build a new string rather than filling the caller's existing capacity. I could keep `LastLine()` and swap buffers to avoid the copy, but that still ties the reader to holding line text. The reader's only real job is to hand the line to the caller. So I am dropping `lastLine_` and the accessor, and every caller of `LastLine()` still needs a look.

`ReadDecodedLine` will append to a caller-supplied `text` and report the decoded, trimmed `length`, which lets the bytes be decoded straight into a reused buffer. The codepage layer therefore needs an appending decode. The tests should pin down a few things. Appending keeps the existing contents. An empty input appends nothing. A byte like 0x80 ahead of plain bytes still maps to its proper letter. A plain decode into a longer, previously used string replaces its contents rather than leaving a tail. The log file tests keep their `LineNumber` and `LastLineStart` checks and lose only the `LastLine` expectations.